Today a replayed evening records nothing, so a club file written while a replay runs has no record of what was done. A replay should record like a live evening does, so that the evening it rebuilds is not lost and can be replayed again. An action that ended the recorded evening must still end only the replay, with its note.

At present `AnEndingActionEndsTheReplayNotTheProgram` leans on the rule that a replay records nothing. It types "GW" to reach the change of display where the replay waits, with the club written. It asserts that `club.dorvel` has no "\nRecord\n" section, unlinks the file, and then types "G" to go on to the end. Once the replay records like any evening, that assertion is wrong. Rewriting it to expect a Record section would tie this test to recording, which is not its subject. The write-and-unlink step existed only to feed that check, so I drop it with the check.

The test then just types "GG": up to the change of display, then on to the end. What it has to keep pinning down is what its name says. The program goes on (`sdwin` is not null), the replay file is closed (`dbgfilefp` is null), and the popup reads "end of recording<end.record>". The comment should keep the promise that no club file is written, and I trim off its opening claim that a replay records nothing. The claim about recording probably deserves its own test elsewhere, which still needs a look.